A run's drawings can still be in the middle of being written while its report is already on screen. When that happens, the report's pictures may show a half-written or outdated drawing, or one that is missing. The pictures should match the drawings as they will finally stand.

PicturesMadeAhead::Start collects the picture paths from the report text. It records each picture's stamp with StampOf right away, on the calling thread, and then starts m_maker, which renders them with RunSideBySide and MakePicture. If a run is still producing its DXF files on another thread, the stamp and the rendering can both capture a file that is not finished yet. I will use the new platform wait, WaitForFilesBeingMade, which blocks while any FilesBeingMade guard is alive. That means including platform/textfile.h, where it is probably declared.

The wait has to happen inside the maker thread, not in Start. Waiting in Start would block the caller, probably the UI thread that is showing the report, which is the thing the background thread exists to avoid. The stamps must also be taken after the wait, so they describe the finished file and the cache check matches it. A test should keep a FilesBeingMade alive, start the pictures, then finish the file and drop the guard. It should check that the picture and its stamp reflect the final content.